When the program runs without a screen (offscreen or minimal platform, or no primary screen), message boxes are already skipped, logged with their kind, and answered at once. File dialogs are not: clicking Save As or a Browse button opens a dialog that nobody can answer, so the program or a test hangs for ever. File dialogs should behave like message boxes in that case. They should be taken as cancelled straight away and leave a warning line in the message log, so headless runs and tests finish instead of hanging.

Today every form calls QFileDialog directly. Save As in the camera form, the main window's save-all, the dnc and multi-lock-in spectrum saves, the Oszi option browse and the misc form's directory browse all do this. None of them checks for a missing screen. The message-box code has its own NoScreen check in an anonymous namespace, and a thread-local marker for places that refuse modal boxes. I want the file dialogs to use that same check instead of a second copy, so I'll move NoScreen out to file scope and add ModalBoxesRefused beside it. Then one shared set of wrappers can decide to skip the dialog, log a warning, and return an empty name, which every caller already treats as cancel.

To test this I need to catch the log from a second test file, the Spekt save test. The message-box test file has its own LogScope struct. It installs a SetMessageLog handler that appends to a list and clears it on destruction. Rather than copy that struct, I'll move it into a shared support header as test::MessageLogScope with a Lines member. Here I only alias LogScope to it and rename lines to Lines. I still need to check that the shared scope installs and clears the handler exactly as the local struct did, so the worker-thread case and the after-stop case keep passing unchanged.

The new test should click Save As with the window's own dialog in use. It should assert that the log holds "Warning: File dialog \"Save As\" not shown (no screen): taken as cancelled", filtering on "File dialog" because other lines may appear. It should also check that the box reads "File not saved!" and that no .txt file is written. A 5000 ms watchdog rejects any modal dialog left open, so a regression fails instead of hanging.